The Interrupted.ASecondRunNeverOverlapsTheFirst test fails whenever the first run happens under strace with -P and a relative path. strace prints a "Requested path" notice into the captured output, so comparing against the expected output breaks. The test should ignore that notice and still check everything the program itself printed.

Right now the test reads first.out twice. It uses it once as the failure message for the status check and once for an exact comparison with first_out. When the held first process runs under strace -P with a relative path, strace writes a line starting with "strace: Requested path" that names the path it resolved. That line ends up in first.out ahead of the program's own output, so the equality fails even when the program behaves correctly.

I'll read the file once into a local string. If that string begins with the strace notice, checked with rfind at position 0, I'll drop everything through the first newline. Both expectations then use the cleaned text. I'm only stripping a leading line with that exact prefix, not filtering all strace lines, because any other extra output still ought to fail the test. If the notice has no trailing newline, find returns npos, npos + 1 wraps to 0, and the erase removes nothing, which is acceptable. The second.out handling and the archive checks stay as they are.